The bank-address reader used by zelkor-cli run's memory-file options and by the window's memory-file dialog has its own hand-written hex-digit loop, separate from the project's shared hex reading. The two could drift apart. I want one hex reading behind both, with the accepted forms unchanged: up to four hex digits in either case, with an optional bank prefix. Tests should pin down what is accepted and what is refused.

ParseBankAddress strips an optional bank prefix and then checks the rest itself. It rejects an empty or over-four-character remainder, walks each character with isxdigit, and builds the value by hand. The project probably already has a shared hex reader, ParseHex in facts/hex.h, which takes a maximum. I'll switch to it so there is one notion of a hex digit. I'm keeping the explicit check that rejects more than four characters and not relying on the 0xFFFF maximum alone. That maximum would let "0FFFF" through, since its value fits, but an address is at most four digits. I'm dropping the explicit empty check on the assumption that ParseHex refuses empty text. I need to confirm that, and also that it refuses "0x", sign characters and leading spaces, because isxdigit did.

The test calls ParseBankAddress directly, so the test file needs app/memory_file.h. It should accept "4200" as ME0, "me1:ffff" as ME1 0xFFFF, "ME0:0" as zero and mixed-case "aBc". It should refuse "", a bare "ME1:", "10000", "0FFFF", "0x12", "+12", " 12", "12G", "ME2:10" and "-1". Together these pin the digit limit, the prefix forms and several of the characters the shared reader must reject.